When a vCard file has a card with no END line and another card follows it, the importer silently loses data. It treats the next BEGIN as a nested card, so the following card's properties are dropped, and possibly more cards after it. Only a truly nested vCard 2.1 AGENT card should be read as nested. A card without its END should end where the next card begins, and every later card should import as usual. The import report also needs to say which entries were unterminated and on which line of the file each entry starts, so users can find and fix them.

Today readVCards keeps a plain depth counter. Every BEGIN:VCARD increments it, and props is cleared only when the depth was zero. Every END:VCARD inside a card decrements it, and an entry is pushed when the depth returns to zero. Properties are collected only at depth 1. So if one card lacks END, the next BEGIN takes the depth to 2, and everything in that second card is ignored. Its END brings the depth back to 1, and the first card keeps absorbing whatever follows until some END closes it. One missing line can cost several contacts, and the user sees no sign of it.

The counter exists because vCard 2.1 allows an AGENT property whose value is a whole embedded card. That card follows an "AGENT:" line with an empty value and must not become an entry of its own. I still want to support that case, but I want to tell it apart from a lost END. My rule is that a BEGIN inside a card nests only when the content line just before it was AGENT with an empty trimmed value. I track this with a flag that I swap via std::exchange on every parsed property. Lines that parseProperty rejects hit the continue before the swap, so they leave the flag alone. Any other BEGIN at depth above zero finishes the current card as unterminated, clears props, resets the depth to 1 and starts the new card. An END inside an agent card still only decrements, and properties still go in only at depth 1, so agent contents stay out of the outer card. An AGENT with a non-empty value, such as a URI, does not set the flag.

I also considered trying to guess a missing END from property names, but that is fragile. The BEGIN boundary is unambiguous, and the end-of-file case already works the same way: a last card without END still counts. Both paths now go through one finish lambda. It records the entry's index in the unterminated list when the card was not closed, and adds the entry together with the line it began on.

For that line I need physical line numbers, but unfold currently returns bare joined byte arrays. I will make it return the text together with the number of the physical line where the content line starts. I count every physical line, including folded continuations and quoted-printable soft-break joins, so a card's BEGIN reports its real position in the file. The byte-order-mark skip happens before unfolding, so counting from 1 still matches what an editor shows.

The richer result goes out through readVCardEntries, declared in the header with a comment describing both rules. readVCards stays as a thin wrapper that returns only the entries, so existing callers are unaffected. The fuzz target should switch to the new reader and check a few invariants. There should be one line per entry. Every unterminated index should fall within the entry list. Every entry read should be added, reported existing, reported without a name or reported as having an unstorable name. And the report text should render.

Tests should pin down several cases. A card missing END followed by a complete card yields two entries, with the first one marked unterminated. A vCard 2.1 card with "AGENT:" and an embedded card yields one entry, and the agent's properties do not leak into it. A missing END at end of file is still read and flagged. Reported line numbers stay correct when earlier lines are folded.